The window tests' recording desktop does not implement the desktop's new trash service. It cannot record which files a window sends to the trash, and it cannot fake the trash's answer. Tests need to check those deletions and to simulate a trash that refuses a file. By default it should still move files for real.

TDesktop is gaining a pure virtual MoveToTrash. It returns an empty string when the file went, and otherwise the reason the file is still in place. Once that exists, the test recorder no longer compiles as a concrete TDesktop. The recorder already keeps vectors of boxes, sounds, Opened targets and Texts, with optional hooks such as OnShowText. So I'll follow that pattern. I'll add a Trashed vector that lists every file asked to go, in order. I'll also add a std::function Trash that stands in for the desktop's trash and returns its answer in MoveToTrash's form.

When Trash is unset, I'll fall back to MoveToDesktopTrash rather than report success. That way tests that don't care still see real files leave their temporary folders, as in the program. Tests that want failures can set Trash to return a reason. Tests should pin down that Trashed records each call even when the hook refuses. They should also check that the hook's string is passed back unchanged. I'll update the header comment to mention the trash.